The secondary windows (the admin window, the info window and the URL window) are reached only through accessor calls on App, which probably build each window the first time it is asked for. That makes their life harder to follow than the main window's: a window made late has to catch up on what happened before it existed, and closing has to account for windows that were never made. I want these windows to be ordinary members of App, like mainform, existing from start-up onward. Tests should reach them the same simple way, and their behaviour must not change.

Today the help-window tests reach the windows through app->infoformen() and app->urlform1(), and the admin-window, edit-window and start-up tests use app->boksform(). Next to them, mainform is used directly as a member. I read the call form as an accessor that probably creates the window on demand. The start-up tests carry two cases that only make sense under that scheme: laterWindowsShowWhatCameBefore and closeWritesOptionsOfWindowsNeverMade. One checks that a window built late catches up on earlier state. The other checks that closing still writes options for windows that were never built.

This on-demand design is the source of the extra work. Every piece of state the admin or info window shows must either be pushed to a window that may not exist yet or replayed when it appears. Shutdown also has to write options on behalf of a window that was never built. I would rather App build these windows at start-up and keep them as plain pointer members, the way it already holds mainform. Once that is done, both special paths go away, and so do the two tests that guard them. The includes that only those tests needed can go too: groupdelegate.h, helphistory.h, helpstructure.h, info.h, model.h and QListView.

I considered keeping the accessors and simply having them return an already-built window. That would leave a function call that suggests laziness where there is none, and every caller would still read differently from mainform. Making them plain members keeps one access form for all windows. The accessors have to be removed in App itself, and every test that calls them must switch to member access. That covers the help-window file here plus the admin, edit and start-up tests. Some other test files probably call them as well and still need a look.

The behaviour the info-window tests pin down must survive eager creation. In optionsDefaultsWrittenAtFirstShowing, the window exists right after start but is not visible. The defaults "52", "52", "753", "968", "195" are written only when Information("Lenkaro") first shows the window, and the frame geometry and Splitter1 size then match those values. So building the window early must not move its options reading or writing to start-up. They stay tied to the first showing. optionsReadAndWrittenAtClose also checks that a second showing keeps the window's own place and does not re-read the file, and that should hold unchanged.

Other edge cases follow from the same rule. extremeOptionsStayOnScreen still expects the placed frame to fit inside the screen's available geometry. everyCallerReachesItsNode clicks tool buttons found on the boksform. Those buttons now exist from the start, with no first access needed to create them.

The tests themselves mostly need rewriting rather than new assertions. The Help helper's info() and urls() should return the members. Every use of app.infoformen(), app.boksform() and app.urlform1() becomes member access. The existing checks then pin down what matters: the info window is hidden until asked for, it writes its options at first showing and at close, it reads nothing on a second showing, and it stays on screen under extreme values. The admin-window checks on title, stay-on-top flag and content mode keep passing against the eagerly built boksform.